A hosted instrument's program, parameter, input and output counts and its flags are read live from its effect record every time they are asked for. A record that changes them after opening, even to values past the host's bounds, changes what the host sizes and loops over long after the counts were checked. Counts and flags should be fixed as they stand once the instrument has opened, with later changes ignored. Separately, saving parameter state should be able to refuse an instrument whose answers a load could not take back, rather than writing them anyway.

Today the accessors inputCount, outputCount, programCount, parameterCount, flags, hasStateData and isInstrument all read straight from the effect record, and recordProblem checks whatever the record holds at that moment. The existing test relies on this. It opens the probe, then writes an out-of-bounds count into the record and expects recordProblem to report it. So the check and every later use can see different numbers. A loop bounded by parameterCount can run past what was validated if the instrument rewrites the field in between.

The fix I want is to take the counts and flags once: when the instrument is created, and again when it opens, since the interface lets a record settle its counts during open. After that the host answers from its own copy, and recordProblem judges that copy. I prefer this to re-validating on every read. A check-then-use on live memory still leaves a window, and scattering validation across every caller would be fragile. A single snapshot gives callers a stable answer.

The test probe needs a way to change a count during the open request itself. Setting the field after open no longer reaches the host. I'll give the probe a pointer-to-member, countAtOpen, and a valueAtOpen. The open handler writes that value into the record when the pointer is set. The count test then runs each case three ways. First, refused at create, where the record is closed. Second, given as the record opens, where recordProblem must carry the same refusal text. Third, written after open, where recordProblem must be empty and the counts must still read 4 programs, 3 parameters, 0 inputs and 2 outputs, the probe's defaults. That last assertion pins down that later writes are never taken.

The editor test sets kAxoFlagHasEditor after startProbe. Once flags are taken at open, that late write is invisible and the editor would not be offered. The flag has to be set on the record before the probe starts. Any other test that tweaks flags or counts after opening will need the same look.

Alongside this, formatParameterState changes shape. It now returns bool with the text and an error as out-parameters. It refuses a current program outside the program range and probably a parameter value outside 0 to 1, and it omits the program line for an instrument without programs. The round-trip test has to declare saved and error up front and assert the format succeeds before changing the program and parameters. After that, applyParameterState runs with the same error string as before. Other callers of formatParameterState elsewhere will need updating too.

Edge cases worth keeping in mind: a negative count given during open must still be refused. The case table already covers negative and one-past-bound values per field, so driving each through the open path exercises them. The post-open case must not leave the probe in a refused state, so a fresh Probe and SetUp per sub-case is needed, as the existing structure already does.